The wording "N question(s)" is built in several places: the custom exam title, the resume prompt, the history phrases and the dialog's problem note. Each spells out its own singular/plural choice. I want one shared phrasing so that every screen says "1 question" or "20 questions" the same way, and future edits stay consistent.

Right now customTitle builds its line with three chained arg calls: the count, a ternary that picks "question" or "questions", and then the exam name. The resume prompt and the history's examPhrase repeat the same ternary. customDetails uses its own local count helper, and the custom exam dialog has a private questionsText that already returns "1 question" or "%1 questions". So the same rule lives in several copies, and it can drift. I'll make questionsText the shared function, call it questionCount, declare it in the header next to customTitle, and define it here outside the anonymous namespace. The dialog's findProblems, resumeQuestion, examPhrase and customDetails then call app::questionCount, and the dialog's private copy goes away.

Folding the count into one argument also lets me use a single multi-arg call instead of chained arg calls. With chained calls, a substituted value that contains "%" could be read again as a placeholder; a multi-arg call fills every placeholder in one pass. The output text has to stay the same: "Custom exam: 20 questions from Exam #1", and with 1 it must read "1 question", not "1 questions". A test should check customTitle for 1 and for several questions, in both the demo and the full edition. It should also check that questionCount(0) gives "0 questions".